The source editor has tests for its caret pane, for error-list line tracking and for jumping to error lines. Several other behaviours users rely on have no tests, so they could break without anyone noticing. Syntax colouring should be applied to the lines on screen and redone when a line is edited. Error marks should move with the text and clear after a clean assemble. The PR line should follow tracing and stepping back, stay scrolled into view, and reset when the simulator closes. Find and replace should wrap, report status, and undo as a single step.

The editor tests today check the caret pane, that the error list keeps pointing at the right lines while the text is edited, and that F7 assembles a freshly opened file. Nothing checks how the editor colours the source, how it marks error lines itself, where it shows the PR line during a simulation, or how find and replace edit the document. A regression in any of these would still pass the suite. I want tests for each, written against what the user sees rather than against internals.

For colouring, the colour a user sees ends up in the formats of each block's layout. So I read block.layout()->formats() after forcing a viewport repaint, through a small helper that returns an invalid colour when no range covers the column. I use a 3000-line source of identical lines, which is far more than fits in the viewport. After the first repaint, the label, operation and register on line 0 must each have a colour, and neighbouring ones must differ. The last line must have no colour yet, which shows colouring is lazy. After scrolling to the bottom and repainting, the last line's operation must match line 0's. I compare colours with each other, not with fixed values, so a palette change does not break the test. I then insert a ";" at the start of the last line. The old operation position must lose the operation colour, and columns 0 and 12 must share a colour, because the whole line is now one comment.

For error marks I reuse the existing kErrors source, which reports errors on lines 3 and 10. Inserting a line at the top must shift the marks to 4 and 11. Assembling a clean program must leave no marks. Reading them needs an accessor on the editor, GetErrorLines. Whether it exists with that shape still needs a look.

For the PR line I put 600 comment lines before a short program, so the program starts well below the first screen. Before assembling, the PR line is 0. After assembling, a simulator frame must exist and the PR line must be 602. One trace step moves it to 603, and a step back returns it to 602. Those numbers suggest one-based lines with 0 meaning none, but that is an inference. The scroll bar value after assembling must be above 500 and at most 601, which proves the line was scrolled into view. Closing the simulator only takes effect after the deferred delete, so I flush posted DeferredDelete events, check the frame is gone, repaint, and expect the PR line back at 0.

For find and replace I drive the dialog directly instead of through key presses. That probably needs setters for the find text, replace text and match case, plus FindNext, ReplaceOne, ReplaceAll and GetStatus on the dialog, and a way for the editor to hand out its dialog. I have to check what already exists. With case matching on, replacing in "NOP, nop, NOP" must change two lines, report the count in the status text, and undo in one step. With case matching off and the cursor at the end, FindNext must wrap to block 0 and say it searched from the start. ReplaceOne must replace that match and select the next one, "nop". A missing word must fail and produce the not-found message.

The new includes are QScrollBar and QTextLayout for the checks, plus the dialog's header. These tests assume the default test window is smaller than 3000 lines and 600 lines, which it should be.